The unit-stride kernel runs slower than it should on ordinary inputs. Its main loop handles every block through a path that includes the special-lane step. That step contains a call that may clobber every vector register, so the compiler spills the formula's constants to the stack and reloads them on each block, even though almost no block has special lanes. The common case, blocks with no special lanes, should keep its constants in registers across the whole run. Results must stay identical, including for blocks that do contain special lanes.

Today `unit_stride` loops over whole blocks of `F::unit_block` and calls `compute_block<F>` for each one, passing the FP mode and a `UnitElements` view. `compute_block` evaluates the block and, when lanes are special, runs the special-lane step. Because that step can be a call inside the loop body, the compiler has to assume every vector register may be lost, so the constants `F::eval` needs live on the stack. I want the hot loop to contain no calls at all.

My plan is a separate `[[gnu::noinline]]` function, `ordinary_blocks<F>`. From block i up to `n_main` it loads, evaluates with `F::eval`, ORs together `F::special` over the G groups when `HasSpecialLanes<F>`, and stores. On the first block whose `_mm256_testz_ps` finds a special lane, it returns that index without storing that block. If it gets through, it returns `n_main`. `unit_stride` then loops: call `ordinary_blocks`, and if the result is below `n_main`, reload that block, run it through `compute_block` as before, store it, advance by B and resume. Marking it noinline keeps the register allocation of the fast loop apart from the caller, which holds the call. Adding a check inside the existing loop would not fix anything, since the call would still sit in the loop body.

That block's evaluation is repeated, which is fine because special lanes are rare. For formulas without `HasSpecialLanes`, `ordinary_blocks` runs through to `n_main` in one call. The masked tail after the main loop is unchanged. Tests should compare outputs against the old behaviour for arrays with no special values, with a special value in the first block, in the last full block, and in several consecutive blocks. Sizes should include n below B, exactly a multiple of B, and with a tail. The tests should also confirm that the store after `compute_block` produces the same values as before.